The CSV configuration list copies every line of a log into its own list item. A log can hold hundreds of thousands of lines, and some lines are very long, so this is costly. A very long line should appear cut short in the list, but picking it must still load the whole line, and the existing tests have to keep passing.

At present lbConfigTypes is a QListWidget. SetLines clears it and calls addItems with a QStringList, so every line is copied into an item, and each row is measured and drawn with its full text. Uniform item sizes already help with many lines. They do nothing for a single line of megabytes, which still gets measured and drawn whole. I plan to switch to a QListView backed by a small list model over the parsed log lines (TLogLines). For a line longer than kShownChars, its data() returns only the first kShownChars characters plus an ellipsis, while Line(row) gives back the whole text for picking. The list picks a line on a click and on currentChanged of its selection model, which replaces itemClicked and currentRowChanged. It also needs single selection and no editing.

The tests use QListWidget calls such as count, item and visualItemRect, so they must move to model rowCount and index data. This bus test can use the shared ClickCell helper. One edge case is that a row as wide as the longest line reaches past the viewport. A click at the centre of visualRect can then land off screen, so ClickLine should clip that rect to the viewport before clicking. A new test should load a line of about 1,300 characters. It checks that the list shows the first 1000 characters with "…", that pressing End picks the whole line as SelectedLine, and that the full data reaches the module.